Several sources in the economy and personnel code have drifted from the project's formatter style. Examples are trailing comments out of alignment in the economy tests, a case table with rows too wide, an include block that does not lead with the file's own header, and wrapped or joined statements that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The economy test file has three kinds of drift. In TrainingRaisesEachCharacterStandingByOneLevel, the comment after the BaseHp assignment does not line up with the comment on the next line, the TechPoints one. In CraftingFollowsTheKindsOrderOfPreference, the comments on the storedTens and delegation fields carry three spaces before the slashes. In MapArtItemsAreCraftedAtRandomAmongTheAllowed, the "too dear" comment sits one column short of the comments around it. The formatter aligns trailing comments in consecutive lines and wants exactly two spaces before a lone one, so each of these needs whitespace moved. None of it touches code.

The bigger item is the case table in SupplyKindsCountTheirItems. It packs four initialisers per row, and the row holding kMapArtItem and kEscapeItem is wider than the column limit, which is probably 100. Once any row breaks, the formatter picks a narrower grid. Laid out two per row with padded columns, all sixteen cases fit. I keep every tuple and its order unchanged, because the loop walks them in order and only the layout may move. The alternatives would be a formatter-off block or a hand-made grid, but either would leave one file outside the tool's control. Simply accepting its layout is cleaner.

The same pass covers other files that change together with this one. One source is made to include roster/personnel.h first, its own header, ahead of the standard and project headers. In the report builder, the JSON string concatenation is rebroken so that each field starts its own line. In BuyComMaterials, a short for loop is joined onto one line. In ClearComStorehouse, a long loop is split instead. In the personnel test helper, an if/else on single lines is expanded onto separate lines, and in a recruit test the CharacterCap assignment is pulled back onto one line. All of these only move text. I should still check that no include-order change reveals a missing transitive include. Putting personnel.h first is in fact a good check that the header is self-contained.

No new test is needed, since no logic changes. What pins this down is that the whole existing suite still passes with the same case values, including the sixteen supply cases and the recruit and personnel tests, and that running the formatter over the tree afterwards reports nothing left to rewrite.